Every loader currently exposes a separate function that only describes its data file, and the dispatch table has to keep each routine paired with that describer by hand. The provider loader should expose its file member directly, so its routine and file description cannot drift apart.

Today the provider loader keeps kPrestadores inside an anonymous namespace. CargaPrestadores loads it and then stamps each institution with the provider code taken from its institution code. A separate ArchivoPrestadores() returns Describe(kPrestadores), and the dispatch rows list that describer next to the routine in a second list. The dispatch side is moving to Miembro entries that carry both the routine and its file. Because of that, the describer is redundant, and so is the DescripcionArchivo include.

I am taking kPrestadores out of the anonymous namespace. I close the namespace before the member and reopen it afterwards for the helpers that follow. The header then declares it extern and forward-declares MiembroSentencias. I could keep a wrapper function instead, but that would just rebuild the pairing I am removing. The dispatch row probably needs to pair CargaPrestadores with kPrestadores, the same way NivelesSisben is paired, because the routine does more than a plain load. That row still needs a look. A test should confirm that the row's file description still matches Prestadores.txt and its statements, and that the stamping still runs after the load.